This solution checks its input, but when input is cut short or holds a token that is not an integer, the failure shows up as a misleading range complaint, such as "n must be from 1 to 400005", or "every value must lie in 1..n" because the value never read is still 0. The message also does not say which item went wrong. Every item it reads (n, q, each value, each query) should be checked on its own, and a failure should name that item and its position. The solution's range rules and answers for valid input should stay exactly as they are.

Right now main reads with plain std::cin >>. n and q start at 0, and l and r start at 0, so that an early end of input is caught by the range checks. a[i] is read straight into the global array, and a value that is missing stays at its zero start and fails the 1..n check. So an empty or cut-short file, or a stray word, ends in a message about bounds, not about missing or bad input. The message also cannot say which value or query failed. Each call also passes the program name "delmot_tl" to refuse_input by hand.

The other solutions are moving to a shared checked_io.hpp. There, read<int> takes an Item that describes the item, such as {"n"}, {"value", i + 1, n} or {"query", i + 1, q}. Probably it reports by itself when a read fails and names that item. refuse takes only the message. I will use the same calls here rather than put read-state checks after each >>, so that every solution reports failures the same way. That also lets n and q become const and drops the "stay 0" comments. For each query I build one Item and use it for both l and r, so a failure on either names that query. The empty anonymous namespace goes away. The range checks keep their current bounds and text. That includes the lenient l > r case, which is still answered as an empty range. The arrays here are fixed-size globals, so unlike in some siblings there is no sizing to delay.

A test should feed input that stops after n, after some value k, and partway through a query. It should also feed a non-numeric token, and check that each of these is reported as that item rather than as a range error. It should check that out-of-range n, q, values and query ends still give the same messages. It should also confirm that valid input gives the same answers as before.